The driver keeps the list of HID devices from the last scan twice: once as raw entries and once as a ready-made device list. The two copies can drift apart. The device list should always be derived from the last scan's entries, in the same order.

Right now scanDevices() stores the fresh entries in m_entries->Present, then clears m_devices and refills it with DeviceOf() for each entry. devices() hands out a const reference to that member. So the same information lives in two places. Any path that touches Present without also rebuilding m_devices would leave devices() stale. A caller that holds the reference across a later scan also sees the list change under it. I'd rather have one source of truth than keep patching the sync.

So I drop m_devices from the header and make devices() a const method that returns a new QList by value. It reserves Present.size() and maps each entry through DeviceOf(), iterating with std::as_const so the loop over Present does not detach it. Building the list on each call costs a little, but device lists are small. Callers should still be checked. Binding the result to a reference stays valid only when it binds the temporary directly, and the header comment about order still holds. A test should pin that, after scanDevices(), devices() has one device per entry in the system's order, and that a device that went away no longer appears.